Rounded layers with a background colour are slow to repaint. Every frame, the rounded background is filled as one anti-aliased shape covering the whole widget. The raster engine splits that fill across its threads, so a large card pays whole-widget cost for a few pixels of soft edge at the corners. Repainting should cost about what a plain rectangle costs plus the corners. The result must look exactly the same as before: soft edges intact, and no seams, gaps or double-covered pixels. A translucent background would show any of these, including on odd-sized pills.

Right now, when a layer masks to bounds with a positive radius, the edge child fills the region outside the rounded shape with the backdrop colour. It caches that region as a path (the full rect minus the rounded rect), keyed on m_cornersSize and m_cornersRadius. The background itself is probably filled as one anti-aliased rounded path the size of the widget. Any soft-edged fill costs in proportion to the area its path spans, so a full-widget path is expensive when only the corner squares actually need anti-aliasing.

I plan to cut the shape once per size and radius into pieces. There is a square of ceil(radius) pixels at each corner, and each square is split along the curve into the part inside the shape and the part outside it. Three plain bands fill the space between the squares and lie wholly inside the shape. The bands are drawn with antialiasing off using fillRect, and only the corner pieces are drawn with antialiasing. I round the square side up to whole pixels so the bands land on pixel boundaries and never touch a soft edge. The same cut object serves both the background inside and the corners outside, so the two always agree.

One edge case needs care. When 2 * side exceeds the width or height, as in a pill of odd size, the squares would overlap. In that case I fall back to the whole shape for the inside and the rest of the rectangle for the outside. Radius zero also takes this path, though the caller already requires a positive radius. The cache compares size and radius and starts with radius -1, so the first call always builds the pieces. Layer will hold the cut through a unique_ptr to a forward-declared class, so it needs an out-of-line destructor. The old m_cornersSize and m_cornersRadius cache goes away, and the edge child's paint code switches to the shared pieces.

The test should render a translucent red card on white at several sizes and radii: a large card, a fractional radius, an odd-sized pill, and a full circle. It then compares the result pixel by pixel with the shape and its complement each filled whole, allowing at most 3 levels of difference per channel. Translucency makes any overlap appear darker and any gap appear white, so seams cannot hide.